The calibration app starts GDI+ at launch and keeps it running for the whole session, even though GDI+ is only used to draw the calibration screen, and most days that screen is never shown. GDI+ should start only when a calibration screen is first drawn. The screen must still show its targets correctly, including when another program requests the calibration through the driver.

Right now CCalibrationApp::InitInstance calls Gdiplus::GdiplusStartup before running the modal CCalibrationDlg. It keeps the token and calls GdiplusShutdown afterwards if startup succeeded. That startup cost is paid on every launch, even though only CCalibrationDialog::DrawCalibrationScene needs GDI+. I plan to move startup behind a shared calibration::win helper that starts GDI+ on first demand. The drawing code will call StartGdiplusOnDemand at the top of DrawCalibrationScene and return early if it fails, so the screen stays white instead of failing on every paint. The app keeps only a ShutdownGdiplusOnDemand call after the dialog closes. That call has to be a no-op when GDI+ never started. I am not adding a second lazy start inside the app, because the driver also draws this screen, so the helper needs to live in the calibration layer and be shared by both.

With GDI+ no longer started at launch, the objidl.h and gdiplus.h includes become unnecessary in this file. Other callers of the helper probably need shutdown handled too; that still needs a look. For the end-to-end test, I want to pin down that when another program triggers calibration, the screen is actually drawn: within a timeout, the pixel at the first ComputeTargets point should come out red. That shows GDI+ started in the driver.